The document has no way to look at or edit trainer classes as a whole. Today a class's prize is read straight from the ROM image every time, so there is nothing to show or check its name, prize multiplier or battle AI as they stand with unsaved edits. A class editor needs several things. It needs each class by the game's class id, with the name the battle texts print (the rival's special name included). It needs the prize each of the class's trainers pays now. It needs a warning for any trainer whose last Pokémon's level would push the prize past the game's limit under a given multiplier.

Right now `Document::open` builds the picture cache and the move tables from the image. It reads nothing about the trainer class tables themselves. `Document::prize(const Trainer &)` finds the row's game class and takes the level of the last party member. It then calls `prizeMoney` on the image and the release's picture table. The answer therefore always reflects the bytes as stored. Once the user can change a class's multiplier, that path would go on reporting the old prize. It would also give the editor nothing to validate against.

I want the class tables read once at open into `storedClasses_`, using `readClasses(image_, *release_)`. Edits go into a `classesChanged_` map keyed by class id, which only holds classes that differ from the stored ones. That mirrors how special moves already keep `specialMoves_` alongside `specialChanged_`. `classProperties(classId)` then rejects ids below 1 or above the stored count. It prefers the changed entry and otherwise falls back to the stored one at index `classId - 1`. The alternative the code suggests is to keep calling `prizeMoney` and patch the image in place. I would rather keep the image untouched until save, and that approach would make a preview of a multiplier impossible without writing.

`prize` then asks `classProperties` first. When it gets properties, the multiplier decides the result: a value yields `prizeFor(multiplier, lastLevel)`, and no value yields nullopt. The companion text renders that missing case as "not BCD". Only when the properties are missing, because the tables are not found, does it fall back to `prizeMoney`. That keeps older behaviour for images where the class tables cannot be located. The header promises to refresh `storedClasses_` after each save as well. Save still needs a look so that it re-reads the tables and clears `classesChanged_`.

For the editor I also need lookups between class rows and game ids. `classIdOf(row)` wraps `gameClass`. `requireGameClass(name)` tries `classRow` first and then the release's class facts for ids 1 through `trainerClassCount`, and throws `messages::noSuchClass` otherwise. `gameClassName` prefers the offsets file's row name and otherwise uses the release's. `classNameShown` returns `rivalNameShown()` for the rival's classes and decodes the current name, unsaved changes included, for all others.

`classPrizes` walks every row mapped to the class and collects each trainer's key together with its current prize. `prizeWarnings` takes an optional trial multiplier and falls back to the class's current one. It returns nothing when neither exists. For each trainer with a non-empty party, it checks the prize the last member's level gives under the multiplier against `maxPrize` and records a `prizeOverflow` sentence. Trainers with empty parties are skipped. More than one row can map to the same class id, so both functions loop over all rows rather than stopping at the first match.

Tests should cover several things:
- An id of 0 and an id past the last class return nullopt.
- An edited multiplier changes `prize` while leaving `storedClasses()` untouched.
- A class with no BCD multiplier gives no prize.
- An image without class tables still gets `prizeMoney` results.
- `prizeWarnings` flags exactly the trainers whose last level times the multiplier exceeds `maxPrize`, both with an explicit multiplier and with the class's own.
- `requireGameClass` resolves a release-only name and throws on an unknown one.